The live history recorder allocates memory on every receiver epoch. At 20 Hz, with about twenty satellites on two signals each, the satellite list, the per-system used counts and the fix (with its per-system counts) are all rebuilt as fresh containers every time, and the old ones are thrown away. Once the recorder has reached steady state, taking an epoch into the history should reuse the storage it already holds, so that a busy live receiver does not churn the heap. The stored contents must stay exactly as they are today.

Today HistorySatellitesOf and HistoryUsedInSky each build a local vector and return it. The recorder assigns the result into epoch->satellites or passes it to epoch_.SetUsedInSky. HistoryFixOf returns a std::optional<HistoryEpoch::Fix> that is assigned into epoch->fix. Each call allocates a new buffer, and the assignment moves it in and frees the old one, so the capacity gained on the last epoch is never reused. Returning by value and relying on moves does not help, because the move still brings in a freshly allocated buffer. Replacing a whole optional<Fix> has the same effect, since it destroys the usedPerSystem vector inside it.

My plan is to have these functions write into storage the caller owns. The two sky helpers take the output vector by reference, clear() it and push_back into it, so the capacity is kept. HistoryUsedInSky already clears `used` at the end when nothing is marked, and that stays the same. For the fix I split the nullopt case into a predicate, HistoryTakesFix, which carries the same solution and whole-position check. HistoryFixOf then fills a Fix passed by reference. The recorder either fills the fix the epoch builder hands it or drops the fix. That means the epoch builder needs a way to reach its used-in-sky vector and a way to give out and drop the fix, in place of the setter. The header comments and declarations also have to change, along with the call sites in TakeMeasurements, TakeSky and TakeFix.

The risk is stale data, because a reused Fix keeps whatever the last epoch put in it. Every field has to be written or reset each time. satellitesUsed must be reset before the conditional assignment, because a missing or negative count should leave it empty. usedPerSystem must be cleared before the mask entries go in. clockBiasM is not filled here, so it must be reset too; it is probably set later from another source. The DOPs and position are assigned unconditionally, so they need nothing extra.

Tests should feed a fix with both masks and a satellite count, then one without them, through the same output, and check that the second fix has an empty usedPerSystem, no satellitesUsed and no clockBiasM. The same check applies to a sky with marked satellites followed by one with none. A benchmark that counts allocations across steady-state recorder epochs should show that an epoch allocates essentially nothing. The signal reader's own per-epoch containers are part of that count as well.